In the History pane, if I drag the channel column to a width I like, it snaps back the next time the pane is shown. Each reload re-fits the column to the longest channel name. A width the listener chose by hand should stay until they change it again.

Right now `reload()` refills the table and then always measures every `channelName` with the table font's metrics. It adds `kCellPadding`, takes the larger of that and the column's ideal, caps it at the maximum, and calls `setColumnWidth`. The `sectionResized` handler only clamps a dragged width to the column's bounds. Nothing records that the listener sized the channel column, so the next reload overwrites their width. I'll add a `channelWidthChosen_` flag that the handler sets when the channel section resizes, and make `reload()` return before fitting once it is set.

The catch is that our own `setColumnWidth` also emits `sectionResized`. Without care, the automatic fit itself would count as a choice. So I need a second flag, `fittingChannelColumn_`, raised around the fitting call. The clamp's own `setColumnWidth` inside the handler re-enters the handler, but it only fires after the flag is already decided, so that is harmless. The initial ideal widths are set in the constructor before the handler is connected, so they cannot mark the channel width as chosen. A test should drag the channel column, reload with longer names, and expect the width to hold. It should also confirm that an untouched column still fits on reload.